Two comments in the slide-drawing routine `drawPlaced` need fixing. The header comment has one line far longer than the rest, with the QPainter explanation run on after it, which makes it hard to read. The comment on reusing filtered slide rows claims that frame rows always step through the slide by at most one row. That is not true in general. Both comments should read cleanly and describe the behaviour accurately.

The comment above `drawPlaced` explains the bilinear mapping, the edge handling for turned and unturned placements, and the background fill. It also explains why QPainter is avoided: it snaps translations to whole pixels and shares Qt's global thread pool. One overlong line breaks the wrapping. I'll split the run-on sentence about anti-aliasing, so that the background sentence stands on its own, and rewrap the QPainter reasoning to the same width as the rest. The wording stays the same, so it still matches the code.

The second comment sits where the per-column positions and weights are precomputed and each slide row is filtered across once. It says frame rows step through the slide by less than a row, or exactly one. The vertical step is really set by the placement's scale. When the slide is drawn much smaller than its own size, one frame row can skip several slide rows. In that case the kept row is probably not reusable, and the code has to filter fresh rows. The comment must not present reuse as guaranteed. I'll say the kept row is needed again mostly, and give the case where that holds: a slide of the frame's size is stepped through by at most a row. I'm not changing any code, so no test is needed. Still, I want to check that the reuse logic really handles steps of more than a row, rather than only having a comment that now admits they happen.